Several GUI test fixtures each repeat the same steps to show a main frame with an MDI area and one active workspace subwindow. Each also settles by flushing deferred deletes inline. This setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today this fixture's SetUp resizes the QMainWindow to 1200×800 and makes the MDI area its central widget. It then adds a plain QWidget subwindow, resizes it to 800×600, shows both, and activates the subwindow. Its settle() calls QCoreApplication::sendPostedEvents for DeferredDelete. At least two other fixtures copy the same sequence, one with different sizes, and one also sets an object name on the workspace. The copies can drift apart. I want a shared blocktest helper in a new workspaceframe header. It takes the frame, the area, the frame size and the workspace size, and returns the subwindow. A second helper deletes closed windows.

I keep the sizes as arguments instead of fixing them in the helper, because the fixtures differ, for example 1200×900 with 300×200 in one. The fixture that needs setObjectName can still call it on the returned pointer. I should check that the new cleanup helper does at least what the old DeferredDelete flush did, so TearDown still frees the windows the tests close. The existing tests passing unchanged should be enough to confirm this.